The CLI help's example for saving a whole installation's table to a file writes plain CSV everywhere. On Windows, German Excel opens plain CSV in one column. On Windows, the example in both `--help` and `table --help` should save CSV for Excel (`--format excel-csv`). Elsewhere it should stay plain CSV, so that users who copy the example get a file that opens correctly.

The help already varies some examples by platform through helpers such as HelpDecodeExample and HelpPortExample. The table example should follow the same pattern: a HelpTableExample(TPlatform) that returns "brelvik-frame table --slave \"05 00 03\" > installation.csv", with "--format excel-csv " inserted after "table " only on Windows. German Excel reads a comma as the decimal mark, so it puts a plain CSV file in one column. Writing platform branches inline in each help text would spread the logic across several places; one helper keeps the main help and the subcommand help identical. The help text probably still needs wiring to call it, and the console writer has to drop a leading byte-order mark so the Excel format does not show a box when printed to the console.

The test runs both "--help" and "table --help" on the Windows and POSIX CLIs. It picks the example line that mentions installation.csv and compares the full line, including the two-space indent, for each platform. If no such line exists, it compares an empty string, so the test also fails when the example is missing.